The example-site test fixture copies the examples/site folder into nginx's document root with its own file-walking and file-reading code. Copying a whole folder into the served root ought to be a single reusable step of the nginx test server, so that other tests can do it too. A failure to walk the folder or to read a file should make the fixture fail instead of going unnoticed.

Right now ExampleSiteTest::SetUp walks TW_SOURCE_DIR "/examples/site" with std::filesystem::recursive_directory_iterator. For each regular file it calls a local readFile helper and then m_nginx.writeFile with the path relative to the site folder. That helper and the filesystem, fstream and sstream includes exist only for this loop. The throwing form of the iterator is used, and readFile never checks whether the stream actually opened or read. A file that cannot be read is therefore written as empty content and the assertion still passes.

I am moving the loop into NginxServer as a copyTree(folder) method next to writeFile. It uses the error_code overloads and returns false if iteration fails, if a read fails, or if a write fails, so the fixture collapses to one ASSERT_TRUE. The header needs a comment describing the method, and the server source needs the filesystem include. The test file can drop readFile and the three includes. A test should check that nested files keep their relative paths under www and that a missing source folder yields false.